The miner's command line is unfriendly in three ways. First, the device listing labels GPUs as "GPU2", but `--cuda-device GPU2` is rejected, and only a bare number works. Second, people coming from other miners type flags this tool does not have. They get a generic "not expected" error with no pointer to the equivalent option here. Third, when several arguments are unexpected, the error lists them in reverse of the order typed, which is confusing. `--cuda-device` should accept the label form. Known foreign flags should get a helpful hint. Unexpected arguments should be reported in the order given.

Today `optional_number` registers a text buffer for the option and attaches `decimal_validator<T>` as a check. A finisher then parses the text into the `std::optional<T>` field when the option was seen. For `--cuda-device` this means "GPU2" fails the decimal check. Yet "GPU2" is exactly the form the device listing prints, so copying it straight back is a natural thing for a user to do. I want the label accepted without loosening the numeric validation for every other number option.

The cleanest place is a per-option opt-in. I give `optional_number` a `gpu_label` flag that defaults to false, and pass true only for `--cuda-device`. When it is set, I add a CLI11 transform ahead of the existing check. The transform asks `gpu_label_digits` (from the gpu_label header) whether the value is a label. If so, it rewrites the value to the digits. Otherwise it leaves the value alone, and the decimal check still decides.

The finisher parses from `text`. I need to confirm that CLI11 writes the transformed value into that bound string, and not the raw one. Probably it does, since transforms run before results are stored. A test should check that `--cuda-device GPU2` yields 2. It should also check that a plain `2` still works, and that junk like "GPUx" still fails the check. The `--cuda-devices` list option goes through `optional_text`, so it is unaffected here.

For foreign flags, I run `foreign_flag_hints(args)` from the new bin/foreign_flags header before any other processing. If it returns hints, I throw them as an `ExtrasError`. That routes them through CLI11's normal error printing and exit path, so they look like any other "unexpected argument" failure. What belongs in that table lives in the other file.

The ordering problem comes from the code itself. CLI11 consumes the arguments last-first, which is why we reverse `split` before calling `parse`. As a result, `remaining()` reports extras reversed. I add a dedicated `ExtrasError` catch before the general `ParseError` one. The helper `in_given_order` walks the original `args` and picks each extra in turn, erasing matches so that duplicates pair up one-for-one. It rebuilds the message with singular or plural wording.

If any extra cannot be found in `args`, the helper returns the original error unchanged. That covers our own hints error, because `remaining()` is empty then. It also covers extras that were altered by `split_attached_values`, which splits attached `--opt=value` forms and may not match the raw argv text. Those cases keep CLI11's own message rather than a partial one.

This branch flushes `err` and returns 2. I should check that 2 matches what the generic branch yields for extras errors, so exit codes stay consistent. Tests should pin three things. Two stray positionals should be listed in typed order. A foreign flag should produce its hint text. A single stray argument should read "was" rather than "were".